Downloads currently leave finished files and yt-dlp's in-progress fragments mixed together in the job folder. Picking out what to deliver relies on guessing from file names, and a run that reports success gives no sign of whether its files actually carry sound. I want finished outputs kept apart from partial ones, so delivery only ever sees completed files. Each reported file should also say which audio codec its chosen format had, so a silent or unknown result can be noticed before it is saved. The argument tests must pin down the exact command line that results.

Right now every download command carries `--print-to-file after_move:%(filepath)s` followed by the final-path file, then `--ffmpeg-location`, then `-f` with the selector, the title-cleaning metadata arguments, and `-o` with the output template. yt-dlp is given no other path setting, so everything lands in one job folder: the merged file, chapters, subtitles, and the `.part` and fragment files of anything still arriving. After the run, `finished_files` walks that folder with a directory iterator, skips non-regular files, and skips anything `is_partial_name` recognises. Whatever is left gets delivered. Separately, `prepare_output_folder` probes the target by creating a throwaway file.

The weak point is that name filter. It is the only thing separating finished output from leftovers, and the final-path file only gives bare paths. Nothing tells the caller whether the chosen format had audio. Telling a proper video apart from a video-only stream that never got merged means guessing after the fact.

yt-dlp can already split output by type. I'll have it do that rather than strengthen the filter. A new always-present row in `kRows` passes `-P home:` with the job's output subfolder and `-P temp:../` with the work subfolder. That makes the temp path relative to home, so partials go to a sibling of the output folder. The row goes right after `--ffmpeg-location` and before `-f`, and the table grows from 24 to 25 rows. The print template becomes `after_move:%(acodec)s` + tab + `%(filepath)s`, held in a shared constant so the writer and the reader of that file can't drift apart. I use a tab because the codec field never contains one and paths commonly contain spaces. The final-path file's path is now read relative to the output subfolder, and the file itself sits in the job folder root. Since yt-dlp writes only into the subfolders, none of its outputs can take that name.

There are edge cases to handle. `acodec` comes back as `none` for a soundless format and `NA` when the site doesn't say. The reader has to treat those as distinct values, not as errors. A run that exits cleanly but reports no line means nothing can be checked, so it should fail with a clear message and not deliver a folder listing. The file also needs a size cap when read, well above any realistic multi-video post. Code on the run side still needs a look: `YtDlpRun` carries plain path strings today and will need a record holding both the codec and the path. Delivery should then work from those reported files plus conversion results, not from a directory scan. The folder-error texts probably want to say which folder failed.

Other code probably still needs changing to match. The job-folder helpers need the two subfolder names, and the download-paths comment should say where the final-path file lives now. The conversion step must look for its input in the output subfolder.

On the test side, `fixed_head` has to spell out the full expected head word by word. That means `after_move:%(acodec)s\t%(filepath)s`, then the final-path file, `--ffmpeg-location` with the ffmpeg dir, then `-P`, `home:files`, `-P`, `temp:../work`, and only then `-f`. Writing these as literals, not through the constants, means a renamed folder or a reordered row breaks the test. While I'm in the file, a few long initialisers in the format and rate tables and the chapter case get reflowed to the formatter's layout, with no change in content.